The launcher's self-update manifest code reaches into the game module for its signed-envelope pieces: the public key type, envelope verification, the document fetch and the manifest size cap all live under the game namespace. It also keeps its own settings struct, which duplicates the game's settings field for field. Signed-document handling should be shared code that neither the game catalog nor the launcher update owns. Each module should keep its own size cap. This keeps the update module independent of the game module and removes the duplication.

Today the manifest header pulls in "game/envelope.h" and "common/http.h". It defines `LauncherUpdateSettings` as a struct with `manifest_url`, `download_base`, `update_public_key` and an `http::ClientSettings` client, plus a static `from_build()`. `parse_launcher_manifest` takes a `game::UpdatePublicKey`. The implementation calls `game::verify_signed_envelope` with `game::kManifestSizeCap` and `game::fetch_signed_document` with a URL and client taken apart from the settings. The game side has its own `GameSettings` struct with the same shape. The envelope code also carries a build-time key overload that drags `build_settings.h` into it.

I move the envelope code to the root `torvi` namespace as "common/envelope.h". It gets one shared settings struct holding a document URL, download base, key text and client. `fetch_signed_document` then takes that struct instead of a loose URL and client. Both `LauncherUpdateSettings` and `GameSettings` become aliases of it. Aliases keep every caller's type name working, and the defaulted parameters in `fetch_launcher_manifest` and `check_launcher_update` keep their types.

A static member can't live on an alias, so `from_build()` becomes the free function `launcher_update_settings_from_build()`, and its callers and default arguments must be updated. Each cap moves to its owner: the manifest cap of 32768 goes here and the catalog cap goes to the catalog header. That needs `<cstddef>` for `std::size_t`. The fuzzer has to switch to the new namespaces and headers. Anything still using the field names `manifest_url` or `catalog_url` needs a look, since the field is now `document_url`.

Tests should confirm that a fetch still appends the check query to the document URL and that the 32768-byte cap is still enforced.